Several test assertions in this suite, including the long expected informative text for the "Invalid capture URL" alert, run past the project's line-length limit or sit awkwardly against the opening call. They should be rewrapped to match the formatter's style, so the code reads consistently and format checks pass.

In the FrameStoreRecordingTest case for a capture folder that cannot be kept or is gone, the EXPECT_EQ on shown.informativeText starts the long expected string on the same line as the macro. The continuation pieces are then aligned far to the right under that first piece of the string. That layout is what the formatter would not produce once the first argument does not fit with the literal. The fix is only a layout change: break after the first argument and indent the literal under it, keeping the three concatenated literal pieces exactly as they are. Then the compared text, including the space before "\n\n", stays byte-for-byte the same.

The same rewrapping is needed in the other test files with overlong EXPECT_EQ lines and one long override. I'll let the formatter drive all of them rather than hand-tune, so the choices match. Nothing about behaviour changes, so no new test is needed. The existing assertions must still compile and compare the same strings.